The loader and its neighbours name constants in two ways. Some use a leading "k" prefix, such as the host message numbers for load failures, the class factory symbol, the brick file suffix, the longest allowed brick name and the library error codes. Others are plain camelCase. Worker event enums, window message ids and language values follow the same "k" habit. The project should use one naming style for constants, the one used by the rest of the codebase. The point is consistent reading and grep-ability. Behaviour, message numbers, error codes and texts must stay exactly as they are.

In this file, BrickLoader::createObject refuses a brick name that is empty or longer than kBrickNameMax, and reports that the name must have 1 to that many characters. It then builds the file name by appending kBrickSuffix and opens the shared library. It looks up kClassFactorySymbol and runs the factory. Each failure is reported through formatHostMessage with one of three local message numbers: 8 for a failed library load, 9 for a missing entry point and 42 for a class that could not be created. The missing-entry-point report also passes kLibraryErrorNoEntry. The logic is fine. What I want to change is how these names look: the "k" prefix does not match the camelCase style used elsewhere, so I am renaming them.

This is a pure rename, and I am doing it across the project rather than only in this file. The shared constants are declared in headers: the factory symbol, the suffix and the name limit in the loader's header, and the library error codes (126, 127, 193) next to the search-path code. Their users include the component factory, the language manager and the loader tests, so all of them have to follow. Renaming just the local message constants here would leave the mixed style in place. I drop the prefix and keep the rest of each name, so kMsgLibraryLoadFailed becomes msgLibraryLoadFailed, kBrickNameMax becomes brickNameMax, and so on. The same rule covers the worker event enumerators, the window message ids posted by the test manager and BaseComponent, the language enumerators, and the order-line message in the custom configuration code. The language enumerators become languageEnglish and languageGerman instead of a bare "English", so each name still says what kind of value it is.

What must not move is every value and every string. The message numbers 8, 9 and 42 stay, as do the symbol text "ClassFactory", the suffix ".BRK", the limit 251 and the error codes. Operators know these numbers, so even a harmless-looking tidy-up must not touch them. I need to watch for shadowing and collisions: a bare name like brickSuffix or eventEndThread could clash with a local variable or member of the same name somewhere. The enum in the test manager sits in an anonymous namespace, and its values are used as array indices into events, so the order and the numbers 0, 1, 2 must stay. Macros such as OSTREL_STRING_TABLE_SYMBOL are a separate style and I leave them alone.

Other files that use these constants probably exist beyond the ones I am touching, so I will grep the whole tree for each old name, and for any remaining "k" followed by an uppercase letter in constant declarations. I would rather let the compiler find any I miss than add aliases for the old names.

For testing, the existing loader tests are enough once they use the new names. They build an empty name and one of brickNameMax + 1 characters and check that both are refused, and that ".BRK" is not loaded. They check that a name of exactly brickNameMax characters is still looked up and reports "Error = 126". Those tests keep pinning the limit and the error code, and a clean build plus green tests confirm that nothing but spelling changed.